Draw fields (number, the six lottery numbers, the date) are plain values today, so anything can be put into a draw, including out-of-range numbers or malformed dates. Draws should only ever hold values that obey their rules, and stored damage should be reported at load rather than passed along. The tests have to follow this.

Draw is becoming a type whose fields hold checked values: DrawNo, LotteryNumber and DrawDate, each built through a fallible of(). The storage code will validate rows into these types when it reads them and report bad numbers or dates with a message. In this fault-injection test file, history() still builds draws by aggregate initialization, Draw{no, {...}, date}. The killed-transaction test inserts Draw{2, {}, ""} and then shifts later draw numbers with after[i].no += 1. Neither will compile once the fields are typed.

I'll build draws through the shared test::draw helper. It throws on a value that breaks its rule, so a bad fixture fails loudly instead of turning into a quietly invalid draw. The empty date for even-numbered draws has to go through DrawDate::of(""); the storage code still treats an empty date as NULL, so that probably stays valid. The renumbering becomes DrawNo::of(after[i].no + 1).value(). That relies on DrawNo reading back as an int. The test's expectations about rollback should not change.